When the watch list polls a listing and the site reports it with no time left, its last price does not reach the history archive. It only gets there if the listing is later seen as ended. A listing reported at zero remaining time should be archived with that reported price as its final price.

In WatchList::updateEntry, a successful fetch records the fresh listing in the pass history. But a listing is archived only through some other route that treats it as ended. So when the site reports a RemainTime of zero seconds, the price we just recorded is already final, yet nothing is archived yet. I add a check to the pass-history branch: after record(fresh), if remainingSeconds(fresh.RemainTime) is 0, call archiveEnded(itemNo). Doing it right after record means the archived row carries the price from this fetch. It also keeps the ended-after-failure path as it is.

The test watches a listing with five minutes left and runs one cycle. It then checks that the archive is empty, since the listing is still running. Next it serves the same listing at a higher price with a Shift-JIS "0秒" remain text and runs a second cycle. It expects exactly one archive row whose finalPrice matches the new price, so the test pins down both the trigger and which price is taken. I still need to check whether remainingSeconds parses that text as zero.